An old ".FNC" parameter file whose name already uses every byte a file name may have cannot be saved. The name offered by the save dialogs, and by the save prompt on close, is the same name with ".FNC2", which is one byte too long, and the dialog refuses it. Every route to a save should offer a ".FNC2" name that fits, giving up the end of the stem in whole characters. Also, when a save cannot write its file, for example because the folder is missing, the error should name the full path so the user can see why.

Today SaveName appends "2" to any name whose last four characters, upper-cased, equal kOldExtension. For a file name of the longest length the system allows, that gives a name one byte too long, and the save dialog refuses it. OnSaveDocument also uses SaveName as a test: it calls SaveName(path) != path to detect an old name and refuse the save. Once SaveName does more than append, that comparison becomes an indirect way to ask a simple question. So I am adding IsOldName, which does the four-character case-insensitive check, and I will use it both in SaveName and in OnSaveDocument.

For an old name, I split the UTF-8 path into folder and file with platform::FileNameOf. I take the stem as the file without its four-byte extension and limit it to NAME_MAX minus the extension length minus one byte for the "2". platform::Utf8CutLength picks the cut so no multi-byte character is split. I only shorten the file name and leave the folder alone: a long folder component is not this name's problem, and cutting it would point at a different place. Names that are not old pass through unchanged, including a ".FNC2" name that is already at the limit.

A test should pin down several cases. Short old names in both cases get "2" added. A ".FNC2" name stays as it is. A 251-byte stem drops to 250 bytes. A stem of two-byte characters cuts at a character boundary, so it can end up shorter than the room allows. A very long folder is kept whole. The offered file name is never over 255 bytes. End to end, Save, Save As and the close prompt should each offer and write the shortened name. For write failures, ShowStatus does not say where the write went, so I will show shell::ErrorText(status) followed by the full path in a MsgBox.